Gluing two detail faces with a corner map that is not a permutation of the three corners, whether it repeats a corner or uses an index outside 0 to 2, should be refused and leave both details untouched. A half-made or nonsensical gluing would corrupt the adjacency that later corner correspondence and parity queries rely on.

The existing gluing test checks that a valid map sets both sides and that FaceMapIsEven follows the map, but no test covers a bad map. The corner map arrives as three integers, probably the images of corners 0, 1 and 2. I need to confirm that GlueFaces and GlueDetailsSymmetric check that these are distinct and each lies in the range 0 to 2 before they write anything. If either only partly validates, or writes one side before checking, a bad map could leave a one-sided partner or a correspondence pointing at a corner that does not exist. The rejection must come before any write.

The new test uses a fresh detail d so earlier gluings cannot interfere. It covers both failure forms. First, a repeated corner (0, 0, 1) passed to GlueDetailsSymmetric must return 0. Second, an out-of-range corner (0, 3, 1) passed to GlueFaces must have no effect. Afterwards, faces 0 and 2 of a must have no valid Partner, and Correspondence on d's face 1 must still give -1. Checking both sides of the gluing is what shows nothing was half-written.